The real run-loop test hand-rolls its whole main-loop scenario: a pipe, a readable watch, a one-shot timer, work posted from another thread, and a check that events arrive in the order "from-thread", "timer-on-main", "readable:2". Any other main-loop implementation that needs the same behavioural guarantee would have to copy all of that. The scenario should be reusable, so every main-loop backend is held to one shared contract.

Today RealRunLoop.ServesWorkTimersAndReadableDescriptorsUntilStopped does everything itself. It opens a pipe with unistd calls and registers watchReadable on the read end; that callback reads and then calls loop.stop(). It starts a one-shot timer 10ms out that records whether it ran on the loop's thread and writes two bytes into the pipe. It posts async work from a short-lived thread. Then it runs the loop, checks the event vector, and closes the descriptors. A watchdog thread stops the loop if it never returns. Only the watchdog setup belongs to this backend. The rest describes how any RunLoop should behave.

I'll move that behaviour into a shared test-support helper that takes the loop, a way to run it, and a way to stop it. Passing run and stop as callables instead of calling loop.run() directly matters, because other backends may need to drive or stop their loop in some other way. The real test then passes lambdas for loop.run() and loop.stop() and keeps its own watchdog and promise around the call. The pipe, the unistd include, the event bookkeeping and the cleanup all move into the helper, which must still close both descriptors and reset the watch when done. It should probably reset the watch before closing, as the current code does.

The helper has to pin down the same things the test pins down now. Cross-thread work must run before the timer, and the timer must run on the loop's thread. A read of two bytes must follow, and stopping from inside the readable callback must let run return. I'll check that the helper keeps the exact expected sequence.